In the tables window, degree-and-minute figures such as "15°42′" sit inside right-to-left Arabic tables and can show with their parts out of order. They should always read left to right. Copying cells from the window must still give the plain figure, with no invisible direction characters, so the pasted text matches what the command line prints. The window's tests need to keep passing against this. When a developer runs them by hand rather than through ctest, the window's saved settings must not end up in or read from that user's own settings.

The window is going to wrap degree cells in a left-to-right embedding, putting U+202A before the text and U+202C after it. Copying will strip those marks through a plain-text helper. The body check in tablesShowThePairShownAndFollowIt compares `bodies->item(row, 2)->text()` exactly with `DegreeMinuteText(...)`. Once the marks are in the cell, that comparison fails even though the figure is right. I relax it to a `contains` check on the figure. That still pins the degree and minute and does not tie the test to the exact marks used.

In copyGivesTabSeparatedCells, the expected clipboard text is built from the cells' own text. For the orb column, which is column 3 of the range from column 1 to 3, the cell text will soon carry the marks while `CopiedText()` will not, so the test would expect the wrong string. I could strip the marks in the test myself, but that just repeats the window's own logic. Instead I take the orb from the data, using `PairTablesOf(*m_main->Charts()).aspects[row]` and `DegreeMinuteText` on its `orbArc`. This also checks that what is copied is exactly the report's figure. It relies on the aspects table's rows 0 and 1 matching `tables.aspects[0]` and `[1]`. That probably holds because the table is to stay in report order until a header is clicked, but it is worth confirming. Columns 1 and 2 have no marks, so they can stay as cell text.

Last, the window saves state through QSettings. Calling `QStandardPaths::setTestModeEnabled(true)` in initTestCase should keep a test run by hand away from the developer's real settings. Whether QSettings on every platform follows that switch still needs a look. The test needs the QStandardPaths include for this.